Share modes only hold among the clients of one server process. When several server processes serve the same root, for example over a shared ceph-fuse mount, each consults only its own table. One process grants an open that another has already denied. It renames or removes a file another process holds open. It can undo a failed write by truncating bytes that another process wrote meanwhile.

Renames also fail outright on file systems that refuse RENAME_NOREPLACE.

Sharing violations and name changes need to be honoured across every process on the root. A rename must still never replace an existing name.

Today `admit` asks only `shares_`, the in-process ShareTable, and reports "sharing violation" from it. `check_not_open` refuses a name change only for files open in this server and for the folders pinned by access rules. `rename` calls `renameat2` with RENAME_NOREPLACE and maps any failure, EINVAL included, straight to an error code. `take_back` trusts the shared FileWrites count and size alone. None of this sees another process, so a second server on the same root is invisible. A table shared between processes is not available. The file itself is what every process can see, so the locks on the file have to decide.

In `admit` I keep the table check first, because it answers conflicts among this server's own clients without a lock call. After that I take the marks for the open's share mode on the file's descriptor, through the helpers in the new share_locks header. ETXTBSY from them means another process conflicts. I report that as a sharing violation with the text "(another process)" so the two cases can be told apart. Any other errno is a real failure and goes back as its own code. For `rename` and `remove`, `check_not_open` gains an out parameter for a mark descriptor. For regular files it opens the file, preferring read-only and falling back to write-only on EACCES. It checks that device and inode still match the lstat and holds the name-change mark until the caller closes it, which happens after the names lock is released. If the file cannot be opened at all, no other opener here can open it either, so the change proceeds without a mark.

Ceph-fuse and some other file systems reject RENAME_NOREPLACE with EINVAL. I considered falling back to a plain rename, but that would replace an existing name, so I will not do it. For a non-folder I link to the new name, which fails if the name exists, and then unlink the old one. If the unlink fails I remove the new link again. For a folder I first claim the name with an empty `mkdirat`, rename over just that folder, and remove it if the rename fails. The link fallback briefly leaves the file with two links. `check_servable` probably refuses multi-linked files with EACCES. So in `open_existing`, when a regular file fails that way with `st_nlink` equal to 2, I reopen it and ask whether another holder has the name-change mark. If one does, the opener gets ETXTBSY and "the file is being renamed". Otherwise it keeps the plain EACCES.

Write undo needs a way to notice outside writers. `FileWrites::look` takes the size, mtime and ctime from one fstat. It returns size -1 when the fstat fails, and `current_size` now uses it. `note_own_change` records what our own truncates leave behind. `take_back` then keeps the bytes (kKeptOutside) when the file no longer looks that way, and returns kFailed when it cannot look at all. The `admit` truncate path calls `note_own_change` too.

Alongside this I am replacing `std::lock_guard` with `MutexLock` so the thread-safety annotations such as GAVO_REQUIRES can be checked. That means the fresh FileWrites size is set under its mutex. `finish_open` also runs under the new file's mutex, even though nobody else can see the file yet.

Tests should cover these cases:
- Two services on one root: conflicting share modes are refused with the "another process" reason, and compatible ones are granted.
- Remove and rename of a file held open elsewhere are refused as a sharing violation.
- With a fake `renameat2` returning EINVAL, a file rename goes through link and unlink, and does not replace an existing target.
- A folder rename works, and the claimed folder is cleaned up when the rename fails.
- An open meeting the second link while a mark is held gets ETXTBSY, and without a mark gets EACCES.
- `take_back` leaves the bytes in place after an outside change to size or times.